When a batch of single-colour shapes is painted onto several layers, each shape's outline is worked out again for every layer, even though the spans are identical. Only the colour and weight differ per layer. With many layers this multiplies the cost of walking the shape: the row wrapping, clipping and counting all repeat for every layer. A shape in one colour should instead be walked once per band and write each layer in the same pass. The result must match, pixel for pixel, what painting each layer separately produces today, including blends, wrapping and the counting path for very long runs.

Today SpanPainter holds one picture and one RunPattern built from the colour it is given and the canvas BlendWeight. Paint clips or wraps a run into one or more pieces and hands each piece to run_.Paint on a row of picture_. Everything that decides whether to write at all, or how much, keys off run_.Weight(). Weight 0 returns early. Weight 255 cuts a long run to one lap of the row, because storing the same colour again changes nothing. CountsWrites uses the same 255 test to estimate the written area. Prefetch touches the single target row.

The canvas is gaining a span of extra targets, each with its own Picture and RunPattern, so SpanPainter has to write every piece to every one of them. I want one place that does that. A small Write(row, column, n) will paint the main run on picture_ and each also_ entry's run on its own target at the same offset. Both branches of Paint, the connectable wrap loop and the clipped case, will go through it. That keeps the outline work (the wrap, the clip and the per-piece loop) done once, with only the byte writes repeated per picture.

The weight checks are the subtle part. Testing run_.Weight() alone is now wrong. If the main layer has weight 0 but another layer does not, returning early would drop real writes. If the main layer stores at 255 but another blends, cutting the run to one lap would lose the extra blend laps on that layer. So I will cache two flags at construction: paints_ from !canvas.KeepsEveryPixel() and stores_ from canvas.StoresEveryPixel(). Each looks at every picture's weight. Paint, PaintSameRows and CountsWrites should all use them. The early return in the header's row-batch path also needs switching. The stored-versus-blended area estimate follows stores_, since any blending layer forces every lap to be written.

The counting path in CountRows must also apply the same counts to each extra target with that target's RepeatedBlend. The RowWrites cap on counts has to cover the largest Settled() of all the blends. Prefetch should issue its prefetches on every target row, not only picture_, since all of them get written. Extra pictures are assumed to have the same size as the main one, so the row pointers and column*3 offsets carry over unchanged.

Tests should check that painting with Also gives the same bytes in every picture as separate per-layer painting. Cases worth covering are a main layer at weight 0 with a nonzero extra layer, and a 255 main layer with a blending extra on a run longer than the picture width. Wrap-around in x and y, the FirstRow/EndRow band clip, and a shape large enough to take the counting path in PaintSameRows are needed too. The stamp-style paints that still go layer by layer should come out unchanged.